The large-register round-trip test still includes its headers by their old paths. The documents, exchange and xlsx modules now live under a common core directory, so the test no longer compiles. It needs to build again against the new layout.

This test exports 100,000 diplomas into the shipped template and imports them back. It includes doccontent.h and formfields.h through a "documents/" prefix, the docs export, import, store and template headers through "exchange/", and the xlsx document and limits headers through "exchange/xlsx/". Those modules now sit under a shared "core/" root, and xlsx is a sibling of exchange rather than nested in it. The old include paths no longer resolve. So I prefix the documents and exchange includes with "core/" and point both xlsx headers at "core/xlsx/". I am not adding a compatibility include path for the old prefixes, because that would hide the real layout and leave two ways to reach the same headers.

testprogramfolder.h is a test-local helper, and I leave it and the Qt includes as they are. Other tests and sources probably need the same fix, and the build file's include directories still need a look. The test body does not change. A clean compile and an unchanged round-trip pass are enough to confirm the move.